When a JSON schema cannot be read as JSON, the refusal message "the schema is not JSON: …" is written out separately in two places: the schema parser and the JsonSchemaCheck constructor. The two copies can drift apart. The wording should live in one place, so that both places give the same message.

Today parse() catches json::exception and builds its own std::runtime_error reading "the schema is not JSON: " plus the library's text. JsonSchemaCheck's constructor catches json::exception around populateSchema and compile and builds the same string again. If anyone changes one copy, the message differs depending on which path refused the schema. I'll declare a function in this header next to parse(). It takes a std::exception and returns the runtime_error without throwing it, so each caller still writes its own throw and the control flow stays plain. Taking std::exception rather than json::exception keeps the header on json_fwd.hpp, but it needs stdexcept for the return type.

The constructor keeps its separate "cannot be used" branch for non-JSON failures, so catch order still matters there. A test should check that a malformed schema gives the same "the schema is not JSON: " prefix whether it goes through parse() or through JsonSchemaCheck. It should also check that the library's message is still appended.